When a panel is drawn with --mouse-overlay, each gauge draws its click areas and their labels by itself, clipped to its own rectangle. When areas are narrow and sit side by side, as the clock's corners do at panel size, labels cover one another. Labels near a gauge's edge also get cut off. The overlay should lay out every label in the picture so that none overlaps another and none is clipped. Every area's outline should still show on top. Separately, fault lines should name the gauge by its placement key.

Today, Panel::draw_into loops over gauges_ after drawing them. For each gauge with a usable background size, it scales to the panel, clips to the gauge's rectangle, maps into gauge coordinates, and calls render::draw_mouse_overlay with that gauge's mouse_areas(). That call draws outlines and labels together. Labels are placed per gauge and without knowing about labels from other gauges. The clip cuts any label that spills past the gauge edge. This is why labels overlap or get truncated on a crowded panel.

I want to separate the two jobs. Labels go first, collected across all gauges into one render::OverlayLabels. Each gauge still adds its areas under its own transform, so the label knows where its area lands in the picture. Then one labels.draw call lays them all out against the full target size, taken from cairo_image_surface_get_width and height, after every gauge's transform has been restored. Outlines come second, via render::draw_mouse_outlines, still clipped and transformed per gauge, and drawn above the labels so no edge is hidden. I do this as two passes over the same loop so the save/scale/clip/translate setup is shared rather than duplicated. Gauges with a zero or negative background size are still skipped in both passes. The render module needs OverlayLabels with add and draw, and draw should return the placed boxes so a test can check them. The test should cover narrow side-by-side areas, areas in the bottom-right corner, and a strip of four. It should check that every labelled area gets a box, each box stays inside the picture, and no two boxes intersect.

Unrelated but small: faults() currently builds the name as module + "!" + gauge. It should use placement.key instead, probably so the name matches how placements are referred to elsewhere. That assumes key is filled in for every placement, which still needs a look.